Loading a large task list into the grid makes a separate copy of every text cell, even when a column such as project, context or an empty date repeats the same few values on every row. That wastes memory and time spent creating and freeing the copies. Repeated texts should be stored once per column, while every cell still reads back exactly as its row supplied it.

Today fillFromQuery walks the query and, for each field mapped through fieldColumn, stores query.value(i) directly into the row. Each call hands back a fresh QVariant holding its own QString, so a column that shows "Home" on every row ends up with one allocation per row. I want each column to keep a QHash from text to the first QVariant that carried it, and to reuse that stored variant when the text comes up again. QVariant and QString are implicitly shared, so the rows then point at a single buffer. Only values whose metaType is QString take part; other types pass through unchanged. A column whose texts are mostly distinct, such as the description, would pay for hashing without gaining anything. So after 256 texts, if fewer than half were repeats, I switch sharing off for that column and clear its hash.

Copy-on-write should keep a later setValue on one cell from touching the others, but a test needs to pin that down. It should also cover more than 256 rows, so that the name column gets switched off while the project column stays shared, and it should check that every cell still reads its own value.